On Windows, the folder picker and message dialog attach to whichever program window is active. They should attach to the window whose page asked for them. Today, if the notifications window is active when the main window's page asks, the dialog is modal to the wrong window.

Right now Win32Dialogs posts work to the UI thread, and when it runs it asks dialog_owner() for an owner. That gives the active window at the moment the dialog opens, not the window whose page made the request. So when another shell window such as notifications has focus, the dialog becomes modal to that window. I need the request's origin. The shell already handles each page message in handle_page_message on the UI thread, so an RAII scope there can record the window in a UI-thread-only global. The scope restores the previous value when it ends, so nested scopes unwind correctly. That is simpler than threading the HWND through the bridge.

Dialogs read the value only when on_ui_thread() is true, and they capture it at request time rather than inside the posted task, because by then the scope is gone. When the dialog runs, owner_of_request falls back to dialog_owner() if no window was captured or if the captured window was destroyed meanwhile, which it checks with IsWindow. The header needs windows.h for HWND. The test should make another window active, ask from inside a scope for owner, and check that the picker's GW_OWNER is owner. The existing active-window test still covers the fallback.